Loading delimited text into the grid is slower than it needs to be. Every cell goes through the general LoadCell path, even when no load-cell hook is set. That per-cell overhead adds up on large imports. Loading should store text directly when nothing can observe or alter it.

Right now the loader calls FHost.LoadCell for every parsed field. That call takes a std::string built from the incoming text, so each cell costs a string copy, plus whatever dispatch LoadCell does. The loader already asks FHost.LoadCellHooked() in its setup code to decide FHoldCols. The host reports hooked when the grid has an OnLoadCell handler or is a subclass of TVezEzuzorEvad. When it is not hooked, LoadCell would only store the text, so the generic route is pure overhead.

I'll compute the unhooked flag once, as FStorePlain, and derive FHoldCols from it so both rely on the same test. In the per-cell routine, a plain load goes through a new host method, StoreLoadedText. It takes a string_view and passes it straight to the cell store's AssignText. The hooked path keeps LoadCell unchanged, so overrides and handlers still run. The target column is computed once and used by both branches.

Tests should cover both paths:
- Unhooked grids end up with the same cell contents as before, with and without hidden columns.
- Hooked grids still call OnLoadCell for every cell.

I still need to check whether plain LoadCell does anything beyond storing the text, such as a change notification, that the direct store would skip.